When Ctrl-C comes while korvane-cli is still starting, a download should stop with status 130 before it changes anything, and leave earlier output such as merged images as it was. Commands that cannot stop partway should instead just end when interrupted, as a normal program does.

runCli finds the command, calls setup with the remaining arguments, then calls run. Interrupts are probably caught early at startup so the download can stop cleanly partway. But nothing checks for a Ctrl-C that lands before run begins, so the download probably goes ahead anyway. Other commands likely have their Ctrl-C held back too, even though they never look at it. I'm adding a virtual stopsOnInterrupt that the download command overrides to true. For every other command, runCli calls releaseInterrupts before setup, so Ctrl-C acts on them in the default way. For the download, runCli checks InterruptGuard::interrupted after setup and before run. If it is set, it writes "korvane-cli <name>: interrupted before it began; nothing was changed" to err and returns kExitInterrupted.

I check after setup so that --help still prints usage and bad input still reports its own error. The check must come before run so that nothing has been touched. A Ctrl-C during run is still the command's job, as the existing status-130 test shows. The new test sends the signal while the child still blocks it, so it is already pending at start whatever the timing. It should pin status 130, the message, and that the earlier merge output is unchanged.